The tree operations (copyTreeBeneath, writeFileBeneath, makeDirectoriesBeneath) give no clear promise about what happens when they fail part-way, and tests have no way to provoke such failures. A full disk, a denied folder or a mount met mid-copy may leave a half-made tree or a truncated file behind, and nobody can check it. I want a failed copy or write to leave nothing at the target. I want makeDirectoriesBeneath to state its error when a non-folder is in the way. Tests need a way to make a chosen call on a named item fail.

Today the header documents copyTreeBeneath and writeFileBeneath only for their happy path and EEXIST. Nothing says what remains after an error in the middle of the work. makeDirectoriesBeneath does not say what it returns when a file sits where a folder should be. The implementation calls the kernel directly (::fchownat, ::fchmodat and the rest). A test therefore cannot make the third write or a single mkdirat fail, and any clean-up code stays unexercised.

I route every named-item system call through thin wrappers in a sys namespace. Each wrapper checks one injected fault, keyed by call kind and the leaf name, before it defers to the real call. The fault is a single atomic pointer, so a test in any thread can set it. It counts down its remaining failures and then lets the real call go through, which means the operation's own clean-up runs against the real kernel. A mock filesystem layer would be the heavier alternative. It would also test the mock instead of real openat/unlinkat semantics. The public side is a small TreeCall enum in this header, next to the operations it describes. The RAII FailingTreeCall lives in the fakes, and the TreeFault struct stays in detail. fchown and fchmod on descriptors take a name too, so they can be matched. openat with O_CREAT maps to createFile and counts apart from a plain open.

I then document the guarantees: a failed copy removes what it made, a failed write removes the file, and makeDirectoriesBeneath returns ENOTDIR. Tests should fail a write, a makeFolder and a makeLink deep in a copy and check that the target is absent. They should also fail a remove during clean-up and confirm the original error is still reported.